Building a result-list row for a company currently requires a ResultRows instance, and the test says the rows of one search share one builder. Building a row should need nothing but the company, so any caller can build one directly. Each row must still get that record's own texts, including records loaded without their sector names.

Today the test creates a ResultRows object and calls rows.Build on two entities. The first is a found company with all fields. The second is a loaded one that only has an address set. The test's comment frames the builder as belonging to one search, yet it also insists that the oddly laid-out record still gets its own texts and an empty text for its missing field. Elsewhere, field access is moving to typed reads like company.Text(CompanyField::kName) instead of key-string lookups. With that in place, I expect a row can be built purely from the entity, with nothing carried between calls. So Build should become static, called as ResultRows::Build(company). Any remaining callers that keep a builder instance, probably the search code in the main frame, still need a look and an update.

The test should keep both records and call Build statically for each. It should pin down three things. First, GetPointer returns the company passed in. Second, the thirteen texts come out in column order. Third, the record without sector names gets an empty text for that field and its own address. Building the two rows one after the other must not leak texts from one row into the other. The comment's claim about one builder per search goes away.